When the "aoi_statistics" setting is on, a batch writes an "AOI Statistics" sheet into the workbook. The only way to see those figures is to open the spreadsheet. I want an "AOI Statistics" button in the main window's first row. It should appear only after a batch that produced statistics, and it should open a window showing that sheet's table, sortable and copyable just like the results table. The statistics must always match the rows the results table currently shows. When there are no statistics, the button row should look exactly as it does today.

In the main window test fixture, `click_heading` and `column_texts` are members tied to `window->table_view()` and `window->table()`. The new statistics window has its own `ResultsView` and its own `ResultsTable`, and I want to click its headings and read its columns the same way. So I am lifting both helpers into free functions, `click_heading_of(QTableView&, int)` and `column_texts_of(const ResultsTable&, int)`. The fixture members become one-line wrappers, so every existing sorting test keeps calling them unchanged.

On the window side, the statistics button goes into the first row's grid between Preview and Info, and starts hidden. A grid column holding only a hidden widget takes no space, so with no statistics the row keeps its current layout. Copying and heading-sorting move into a shared `connect_table` so both tables behave identically. The statistics table is owned by `MainWindow`. Something in the batch view must call `set_statistics` or `clear_statistics` at the right moment, and that still needs a look to be sure it happens only when the batch actually delivers rows.

The first test pins the visible contract. Before any batch, the button is hidden and the five visible buttons sit 12 px apart with no gap. After a batch with the option on, the button is visible and enabled, reads "AOI Statistics" at point size 10, and sits fifth of six. The spacing stays even and all six share a vertical centre. Clicking it opens a window titled "AOI Statistics", and clicking again returns the same window rather than a second one.

For content, I am not hardcoding expectations. I read the written workbook back with `test::read_workbook` and compare headings and cells against the "AOI Statistics" sheet. That means 16 headings and 2 data rows. A missing or null sheet cell must be an empty string in the window, a string cell must match exactly, and a number is compared through `cell_number`. The data is chosen to exercise that: "AOI 2" appears in only one file, so its SD and CV are empty.

Sorting by "SD Area (%)" should put numbers first with the empty cell after, then the exact reverse on the second click, with the header's sort indicator on that column. Copying goes through a "copy_statistics" button labelled "Copy Statistics" and through Ctrl+C on the view. Both must yield the tab-joined headings and rows and raise the "Copied" / "AOI data copied to clipboard." prompt, giving two prompts in total. The results table's Copy must still produce its own header line.

The second test covers lifetime. A new batch with the option replaces the rows inside the already-open window. A batch that fails to write, because the output path is bad and one error prompt appears, keeps both the button and the old rows. A successful batch with the option off hides the button and closes the window. The window is probably deleted on close, possibly deferred, so I hold it in a `QPointer` and use `wait_until` for it to become null instead of checking immediately. The row geometry must then equal the original, and the workbook must have just two sheets, the file and "Summary", with no statistics sheet.